The spectral view tests are flaky. Curves sometimes fail to show in time. The partial-repaint comparison sometimes fails by a pixel or a level, apparently depending on which frame was waiting in the queue. The tests should get the spectrum frames they feed to the view under test every time, without needing a generous per-test wait limit to cover for lost frames.

The fixture builds a full editor and a separate SpectralView under test. The editor carries its own SpectralView, whose envelope renderer keeps running on its own thread. That renderer can take the frames the test feeds for the view under test, at moments the test does not control. So a wait only succeeds once a frame happens to land in the right view. The long frameWaitMs limit of 10000 ms only hides this. In the fixture constructor I'll stop the editor's own view's renderer through editor.getContent().getSpectralView().getEnvelopeRenderer() before sizing the view. Stopping it is simpler than trying to route frames, and it leaves the editor itself intact for the tests that use it.

Once no frames are stolen, the frameWaitMs constant can go. Callers fall back to the default limit of dispatchMessagesUntil, which I should check is generous enough. I'll also sort the includes. In the partial-repaint test, whether the job ran before stop() decides which frame is still queued, so draining the spectra first makes each step see its own audio. Tests should check that curves appear promptly and that the repaint comparisons are stable.